Some statements in the store-and-show burst benchmark are laid out differently from what the project's formatter produces: a long assignment and a counter construction spill past the line limit. The goal is formatting that passes the formatting check without changing what the benchmark measures.

In storeAndShowBurst, the assignment of target.sqlitePath built from folder().filePath with the run-%1-%2.sqlite name runs past the line limit on one line. The s_per_result counter construction wraps the benchmark::Counter call in a way the formatter would not choose. Neighbouring test and window sources need the same treatment, including include ordering and argument wrapping, so this is probably a project-wide reformat rather than a behaviour fix.

I will break the sqlitePath assignment after the equals sign. I will rewrap the counter so kInvert sits aligned under kIsIterationInvariantRate, matching the formatter instead of hand-tuning. Nothing semantic moves: the file name, the run++ increment, the kBurst value and the counter flags all stay as they are. No new test is needed. The only real check is that the formatter reports this file clean and the benchmark still builds and reports s_per_result the same way.